Most of the user-facing entry points in the app class currently do nothing. Reminders are configured but never appear when the app quits, and "Rate this App" does nothing. Help, About, Share, Join and the CSS editor slots are empty, and the intro never shows on start. These slots should open their dialogs. When reminders are started, the app should count quits and, on every n-th quit, offer the chosen reminder kind, or pick one at random when several kinds are allowed. The user's choice should be respected. Without this, apps built on the library have dead menu items.

Right now `startReminders` only stores the kinds bitmask and the interval, and nothing connects to `aboutToQuit`. `slotCallRateReminderInternal`, `slotImmediatelyRate`, `showIntroOnStart`, `slotHelp`, `slotAbout`, `slotShareApp`, `slotJoin` and `slotShowCssEditor` all have empty bodies. So every menu action wired to them is inert, and the reminder machinery never runs. `setReminderInterval` also stores whatever it is given, and that value is later used as a modulus.

For `startReminders` I resolve the kind once, up front. `RequestReminder` means rate on a store build and tell otherwise. Any combination of rate, tell and join picks one member at random. A single kind is stored as is. Then I connect `aboutToQuit` to `slotCallRateReminderInternal`. The randomness uses `qsrand`/`qrand` seeded from the current milliseconds, with the deprecation warning suppressed around it. `QRandomGenerator` would be the modern choice, but keeping the old calls probably keeps older Qt versions building. The quality of the randomness hardly matters here.

On quit, the slot re-shows the main widget if it is hidden, so the dialog has a visible parent. It reads the `AutoReminder` flag and `AutoReminderCount`, and shows the dialog when the count is a multiple of the interval. It increments the counter whenever reminders are on. The interval can be zero or negative through either setter, which would divide by zero, so I clamp it to at least 1 wherever it is stored and again at the point of use. The counter wraps to 1 at `INT_MAX` instead of overflowing. If reminders are switched off I return early, before the counter is touched.

Running a reminder dialog is shared between the quit path and `slotImmediatelyRate`, so I factor it into one helper. It executes the dialog modally, reads `reminderState()`, deletes the dialog, and acts on the choice. Rate opens the rating link, mail opens contact, and both of those plus "never" turn `AutoReminder` off. The dialog is parented to the main widget, which may be torn down while `exec()` is spinning during shutdown. A raw pointer could then dangle, so I hold a `QPointer` and bail out if it is gone. `slotAbout` follows the same guarded heap pattern. Share and Join are plain stack dialogs parented to the active window, since nothing else is likely to own them.

The help dialog is created lazily, cached in `m_pHelpDialog`, filled with the intro slides and optional video link, then raised and shown. Whether that member is a `QPointer` still needs a look, because the cache must notice if the parent deletes the dialog. `showIntroOnStart` defers `slotHelp` by 500 ms, and only if `HelpDialog::isIntroEnabled()` allows it. The CSS editor gets no parent and deletes itself on close, so each call opens an independent window. I also need the dialog headers, `QPointer`, `QTime`, `QWidget` and `<climits>`, and I should check that `isStoreBuild`, `settingsValue` and `setSettingsValue` are accessible as used.

Tests should check several things. An interval of 0 or below behaves as 1. The count wraps at `INT_MAX`. A dialog appears only when the count is divisible by the interval. Each `reminderState` value produces the right action and clears `AutoReminder` where expected. `RequestReminder` resolves by store build. Multi-kind masks only ever yield a member of the mask. Deleting the parent during `exec()` does not crash.